Embedded JPEG previews carry an EXIF orientation, but the test fixtures can only build JPEGs without one. So nothing checks that a preview taken from a rotated or mirrored shot comes out upright. The tests need JPEGs that declare any of the standard orientation values, so this behaviour can be pinned down.

Today `EncodedJpeg` draws a plain image, saves it through Qt as "JPG" into a `QBuffer` and returns the bytes. `J6iWithJpeg` wraps such a JPEG with a chosen gap. None of these JPEGs carry EXIF, so every preview a test builds is implicitly orientation 1. Qt's writer has no simple way to emit an Orientation tag. Rather than pull in an EXIF library for a fixture, I build a minimal APP1 segment by hand and splice it in right after the SOI marker, at offset 2. The segment holds the 0xFFE1 marker and a length of 0x0022 (34 bytes, counting the length field itself). Then come "Exif" and two zero bytes, a big-endian "MM" TIFF header with its first IFD at offset 8, and one entry: tag 0x0112, type SHORT, count 1. Because it is big-endian, the value sits left-justified in the 4-byte field as 0x00 then the value. A zero next-IFD offset closes it.

There are a few edge cases. The orientation is cast to `std::uint8_t`, so it needs `<cstdint>`, and only small values such as 1 to 8 fit. Qt probably writes its own JFIF APP0. Putting APP1 ahead of it is common and usually tolerated, but the reader should still be checked for that. Tests should then wrap these JPEGs in J6I files and assert the decoded preview's width and height swap for the transposing orientations (5 to 8), and stay the same for 1 and 3.